The simulated recorder sends its live sound in 200 ms chunks, so every chunk's first sample is already at least 200 ms old when it arrives. That is far more latency than a real recorder's smallest chunk, and it hides timing problems in clients. The sound should go out in 50 ms chunks, with the usage text and tests updated to match.

Today kSoundChunkMs is 200, so kSoundChunkBytes works out to 800 bytes at 4000 samples per second. A chunk goes out only once its last sample is past. In SoundTrack::Due the rule for skipping a gap nobody watched is tied to chunk size: a pause of three chunks or more resets m_nextMs. If I only drop the chunk size to 50, that threshold shrinks to 150 ms. An ordinary hiccup in the video clock would then count as a gap and the sound would skip. So I am splitting the two ideas. The chunk size becomes 50 ms, which is 200 bytes. A separate kSoundGapMs of 600 sets the gap threshold, which is the old value of three 200 ms chunks.

The header comment and the --audio-drop-every usage text both name the chunk duration, so they need updating. The test comment that says a second means "five chunks" is also wrong now. The chunk test should pin down that, with frames every 33 ms, some frames bring a chunk and others bring none. It should also check that a stall shorter than 600 ms is made up in full, that a longer stall resets to the chunk just before now, and that skew and drop cases still work with the 50 ms chunks.